A few stretches of the diagnosis feedback storage code do not match the project's formatting style. The two-column tables of text fields in the row mapper and the JSON writer have uneven padding. The list of insert values is packed two to a line with ragged spacing. One error-return expression in the loader runs past the usual line width. The file should read as if the project's formatter had produced it, so that format checks stay clean and later edits show only real changes. Behaviour must stay exactly the same.

The file builds small pair tables of column keys or JSON names against pointers into a `StoredDiagnosisFeedback`. `map_feedback_row` uses one and `write_json` uses another. Each lays two pairs per line and aligns the second column. Today that alignment was sized for the shorter entries, so the `kEngineVersion` and `"engineVersion"` rows push their second pair out of line with the rows above and below. The values array in `insert_diagnosis_feedback` packs two optionals per line with uneven gaps. In `load_diagnosis_feedback`, the `std::unexpected` call with the conditional message prefix is wrapped by hand, and its first line is probably longer than the configured column limit. None of this is a bug, but it is exactly the drift a formatter run would flag.

I want a purely whitespace fix that matches what the formatter produces. For the pair tables, that means widening the padding so the second column lines up with the longest first entry. For the values array, which no longer fits neatly in two aligned columns, it means one element per line. For the error return, it means breaking after `std::unexpected(` and indenting the concatenation on its own lines. I could restructure instead, for example by dropping the tables in favour of separate calls or pulling the message prefix into a local. But that would mix a behavioural-looking edit into what should be a trivial review, so I keep every token and only move whitespace.

The one place where I need to be careful is the values array. The comment says the binder does not copy texts, and the `Binder` probably binds these positionally to the INSERT placeholders. The order must stay exactly created_at, app_version, engine_version, analysis_mode, trace_format, verdict, expected_label, note, local_run_id, compare_run_id, then the moved payload. Putting one per line makes that order easier to check against the SQL column list. I check that nothing is dropped or swapped while re-splitting the lines. The pair tables carry the same risk in a milder form, since each key has to stay paired with its own field pointer.

Nothing else has to change. Still, it is worth running the formatter over neighbouring files, which may have drifted the same way. No new test is needed, because behaviour is unchanged. The existing tests for round-tripping feedback through insert, load and JSON output are what pin this down, and they should keep passing as they are. A format check on the file should report no further differences.